The test that compares the coarse windows of the scheme 5 joint's wavenumber sum with the full rule moves one conductivity at a time. It never sets both to opposite ends of the dialog's range at once. That pairing is where plate 2 is about a million times as diffusive as plate 1, or the reverse. Cover both pairings so the coarse windows are checked where the field is hardest.

The JointWavenumberSum test CoarseWindowsMeetTheFullRule runs a table of cases built by joint_with. That helper takes ppr5_dialog_start and changes a single member. So λ1 and λ2 each reach 0.0001 and 100 only while the other keeps its start value. The case that matters is both at once: λ1 0.0001 beside λ2 100, and λ1 100 beside λ2 0.0001. There the field lives on wavenumbers of the order of a1/a2, far below plate 1's scale. The first-window panels and the low part are being reworked for this regime, so the coarse rules need checking against the full rule there too.

joint_with's pointer-to-member form can set only one field. Chaining it isn't possible because it always starts from the dialog's start data. I'll add a small helper, joint_of_conductivities, that starts from the same data and sets both conductivities. Then I'll add the two mirrored rows next to the single-conductivity rows. The existing comparison of the rules' largest difference, in parts of each point's rise, then covers both directions with no further change.